When Lampwright is started from the menu instead of from a front-end folder, it has no front-end folder to work in. It should first obtain one, and quit cleanly if none is given, so it never runs against an arbitrary current directory.

Today Lampwright's main sets up the application and goes straight to building the HID transport, the fan-out, the window and the single-instance guard. It centres and shows the window without checking where it was started. A sibling tool's main, Slotwright, says plainly that the folder it is started in is the front-end folder. Lampwright probably has the same assumption. That holds when a manager launches it in a front-end folder, but a menu start, likely from an installed location, leaves the working directory meaningless.

Scenewright, Treewright and Slotwright are getting the same treatment, so I am using the shared ToolStart helper rather than Lampwright-specific logic. Right after setUpApplication, ToolStart::begin(Tool::Lampwright) runs before any hardware or window exists. If it declines, main returns 0, because the user choosing not to pick a folder is not an error. After window.show(), ToolStart::shown gets the window, probably so the helper can finish its startup. SuiteTools::locate now also searches an installed programs' folder, which its test already covers. Any test for this change should check that declining exits without opening the boards.